The per-interval update of the scaled state covariance (the lower triangle of C~ = D C D carried over one interval of tau years) is written out twice in model_markovian_hjm: once in carry_scaled_covariance and once in scaled_covariance_aad. The two copies can drift apart, and any other code that needs the same step would have to copy it a third time. I want one shared definition so every caller computes identical numbers.

Today both carry_scaled_covariance and scaled_covariance_aad loop over the lower triangle of an F x F block. For each pair they take x = tau (lambda_i + lambda_j), multiply the old entry by exp(-x), and add sigma_i sigma_j rho_ij tau phi(-x). The forward carry works in place on c. The AAD path writes into starts + (l + 1) F F, the slot after interval l, and that slot must already hold the values it starts from. The two bodies are copies of each other. The hjm header already holds shared pieces such as phi and cancelling_exponent, so an inline helper there, scaled_covariance_interval(c, tau, sigma, lambda, rho, F), is the natural place for this update. A private member would not work as well, because the header helper can be reached without a model object.

Each call site keeps its own loop, its skip when tau is not positive, and the choice of tau (intervals_ versus tau_t, or interval_of). Only the inner update moves. The mirroring of the lower triangle into the upper triangle stays in the caller, since the helper fills only j ≤ i. The arithmetic should stay the same expression in the same order, so results match bit for bit and the AAD replay still lines up with the forward carry. A test should compare the covariance from carry_scaled_covariance, and the stored starts in scaled_covariance_aad, with values from before the refactor, across several factors and uneven intervals. It should also check that a single call on a zero block gives sigma_i sigma_j rho_ij tau phi(-x).